The benchmark for management actions (queue Delete, Up, Down, the found-copy cancel, and the notice selection) reports time and statement counts, but it does not report how many round trips each action makes to the database. Some actions are being changed to send several statements in a single batch, for example the found-copy list read together with its titles. Once that happens, the statement count alone no longer shows what an action costs over the network. The benchmark table should gain a round-trip column per action, shown as a single value or as a min–max range like the statements column.

Today `measure` resets `db.statements`, attaches a log to the `consign::ManageDb`, times the action, and records the minimum and maximum statement count in `Figures`. The printout is a markdown table with action, runs, median ms, p95 ms and statements. The statements cell is built inline: a single number when min equals max, otherwise "min-max". Nothing in that table tells me how many times the client actually went to the server.

That gap matters now. The found-copy read in `cmbLocation_Click` is moving to a `LIB_DB_Batch`. The server date, the list query and the MARC page query go out through one `db.run(b)`. `cancelRows` is documented as two round trips. So statements and round trips diverge, and round trips are probably the figure that tracks latency on a remote database. I need to count them at the DB layer, not in `ManageDb`. `ManageDb` only sees the statements it sends itself; the notice query, for example, goes out outside it, which is why `notices.statementsMin/Max` are forced to 1. The batch header offers `LIB_DB_ResetTraffic()` and `LIB_DB_RoundTrips()`. I reset right before the timer starts and read the count right after the action, alongside the elapsed time. That way the setup work in `measure` is not counted, and the log handling afterwards is not counted either.

For the notices row this is actually better than the statement count. The trip counter sees the query even though `ManageDb` does not, so I don't need a hard-coded override for trips. The new fields in `Figures` follow the existing pattern: `tripsMin` starts high (`1L << 30`) and `tripsMax` at 0, so the first measured run sets both. They are `long` to match what `LIB_DB_RoundTrips()` returns, and I keep `std::min`/`std::max` on matching types. Formatting is the same rule twice, so I lift it into a small template `range(min, max)` that works for both the `int` statements and the `long` trips. The inline ternary then goes away. The header and separator row get a sixth column, and the row `printf` gets one more `%s`. The file comment should mention round trips too.

Edge cases: if an action's trip count varies between runs, the range shows that, just as it does for statements. If an action fails partway, the count is still whatever went out, which is fine for a benchmark. I should check that `LIB_DB_RoundTrips()` counts each batch run once and each plain select or exec once. That behavior lives in the DB layer and still needs a look; otherwise the column misleads. The unindexed-plan check below the table is untouched; it uses `f->samples` from the statement log, not trips.

There is no unit test for the bench itself. To check it, I'd run it against the test database and confirm the Cancel row shows fewer trips than statements once the batched reads land. The notices row should show 1 trip. Tests of the batching itself belong with the manage classes. That is where the found-list read after a lost connection is already being covered.